The speed plot in the waves view has overly long Italian labels. The y-axis title, the legend entry for regimes that did not settle, the label of the shaded design band, and the label of the current-regime marker are wordy. They crowd the chart and probably get clipped or wrap. Shorten them so the plot stays readable while keeping the same meaning and numbers.

In WavesView::speedData the plot::Data is built with several long strings. The y-axis title is "Rendimento di carica e rapporto di erogazione". Each series has the flaggedName "regime che non si è assestato". The band shade reads "fascia del primo dimensionamento %1 - %2 giri/min". The currentName reads "regime mostrato sopra: %1 giri/min". On a plot these eat space in the legend and axis area. The x-axis already carries the unit "giri/min", so repeating it in the band label is redundant. "Regime" is implied by the whole chart being about rpm. I keep the structure untouched and only trim the text. The axis becomes "Rapporto", the flagged entry becomes "non assestato", and the band becomes "fascia del dimensionamento %1-%2", still formatted with l.toString(qRound(...)) for both bounds. The current marker becomes "mostrato sopra: %1 giri/min". I keep the unit there because it names a single value that stands alone.

Things stay simple if I keep the placeholders %1 and %2 and their arg order. Otherwise the substituted numbers would be wrong. Because these are tr() strings, the translation sources will need updating, and any existing translations of the old texts go stale. A test, if any checks speedData, should assert the new titles and that the band label still contains both rounded bounds. Anything that matches on the old strings elsewhere still needs a look.